Today a single lost or added line in the anchor file makes the program refuse the whole file at start. A missing "Tolerance" line or a stray "Spare = 1" line is enough. The anchor then keeps its reset values and nothing is saved until the user mends the file by hand.

Small damage like this should cost only the values it touches. Those values should show as not set until the user types them. They should never be saved as a default in their place, and the cable should not be worked out from them.

A file that is plainly no anchor file should still be refused and left untouched. That means one with no anchor header, or one that holds more foreign lines than settings.

At present `CAnchor::Load` reads the three depth lines, then `ReadSettings`, then calls `AtEnd`. If `GetFirstLineLost()` is not empty, it refuses the file with that line and returns false. The reason is in the comment: the file is written back at every step of the work, so saving it with a default in place of a lost value would quietly destroy the user's number. Refusing the whole file guards against that, but it is far too harsh. One lost value freezes the whole anchor, and the user has to go and edit the file. I want to keep the guard's intent, which is never to write a default over a lost value, without paying for it with the whole file.

The keyed reader already tracks what it reads. My plan is to let it mark values as lost rather than failing. I will name the format's real section headers ("Anchor", "Buoy", "Analogue Unit") with `SetSectionHeaders`, so a hand-added "-- checked --" line is counted as one foreign line and does not start a new section. I will tell the reader with `SetLostValuesNotSet` to report lost values as "not set until a value is typed for it", and call `RecordLostValues` once the file is accepted, so the save path writes them back as not set. `ReadCableType` changes from `Refuse` to `Tell`: the bad cable number is reported, but it no longer counts as a loss.

I still need a test for "this is no anchor file". I thought about refusing on any unknown line, but that is the old behaviour again. So `ReadSettings` now returns whether the anchor header was found, and `Load` refuses when there is no header, when no values were taken, or when `GetLinesLeft()` exceeds `GetValuesTaken()`. That keeps a CSV or another program's table saved under this name from being written over. It also still accepts a file with a few lost or extra lines. The refusal message names the path and says which of the two cases applies. The UTF-16 case is still caught earlier, by the text reader.

Values that are "not set" cannot feed the catenary. `GetLostCableSetting` walks the keys the cable computation actually uses. Which keys those are depends on `m_Status`: Racked and Planned need none, Live needs the tug and pennant keys, On Bottom needs the anchor position. They also depend on the ground chain and upper section flags, whether there is a terrain (in which case "Depth At Anchor" is not used), and the buoys in order until the first unused one. The function returns the first lost key, which the caller can report. Buoy keys repeat through the file, and three of them ("Use Upper Section", "Lower Cable Type", "Upper Cable Type") also appear once in the anchor's own block. `BuoyOccurrence` therefore offsets those by one. The pane needs `IsSettingLost` and `SetSettingTyped` to show "Not set" and to clear it once the user types a value. `LoadAtStart` forces `m_Use` true, so it marks "Use" as typed as well; otherwise a lost "Use" line would stay lost forever.

Other parts have to follow. The anchor pane's items need noted variants for bools, doubles, cable types and choices, plus a map from each item id to its file places. The keyed-settings tests need to cover header-only sectioning and the counts of values taken and lines left.

In the tests I want to pin down four things. A missing or extra line now loads, with that value lost. A file with no header, or dominated by foreign lines, is refused, and its bytes survive a save. The message for an out-of-range value now reads "it is not set until a value is typed for it" rather than naming a default. And the lost-cable check reports the first lost key that the current status and flags actually use.